The slideshow builds its picture list once, when it walks the folder at start, and never looks again. Pictures copied in later are never shown. Pictures deleted during the show produce a "53:File not found" error box. Escape saves the preloaded next picture as the place, not the one on the screen. The show should follow its folder while it runs. New pictures should join at their sorted place, but only once fully written. Removed pictures should leave without a message. An emptied or vanished folder should end the show once, with one message. Network folders, whose changes go unreported, need the same behaviour.

Today the list comes from a single walk, the one `pictures::currentSearch()` runs. After that walk ends, the list is fixed. If a file in the list disappears, the failed load goes down the same path as a damaged file and raises "The following error occurred:  53:File not found". Escape writes the place it saves from NextPic, the picture decoded ahead. That is why the existing expectations read "2" where the screen shows entry 1. In the deep-library case they read "0" where the screen shows 39999, so the saved number is not the one on the screen.

I want the folder followed once its first walk is complete. Following starts with one more walk that watches each folder as it reads it, so nothing that changes between the walk and the watch is missed. A watcher reports changes. I could simply rebuild the list on every change, but that would move ShownPic and NextPic under the user. So each addition or removal has to be inserted or taken out in sort order, with both indices adjusted. The order must match the initial walk: a subfolder's pictures come before the folder's own. A picture decoded ahead stays what it was. When d arrives after e has been decoded, NextPic still points at e.

Removals are the delicate part. If the picture on the screen leaves, ShownPic becomes -1 rather than pointing at whatever now sits in that slot. Otherwise a delete key could remove a different picture. If the preloaded picture leaves, the next Space goes on to the one after it. A file that vanished without notice still fails its load, but that failure should drop the entry silently. A damaged file must still be reported once. That split also means the screensaver tests that deleted c.jpg to provoke an error must now damage it instead. Files still being written must not join: a half-copied b.jpg waits until it is complete, while a complete d.jpg copied meanwhile joins. Renames into the folder, whether a file or a whole folder, count as additions. A folder renamed away takes all its pictures with it.

Escape should save the place of the picture on the screen, wherever the list holds it now. Then a restart continues with the picture after it. If the picture on the screen has been removed, the place saved is the entry before its old position. With c removed that is 0, so a restart still shows e. When every picture is removed, the show ends once with "53:File not found". When the folder itself goes, it ends once with "76:Path not found". In both cases the settings are written as Escape writes them.

Network shares cannot report other clients' changes. The watcher needs a way to recognise such a folder, and the slow-share bench must confirm it. For those folders I walk again after each round of the list, spaced by a minimum interval. Fixed polling would cost a large library too much.

For tests I need hooks: stop following, check whether a walk is in progress, check whether a folder is followed or walked to see changes, turn watching off, and shorten the walk spacing. Cleanup restores watching and the spacing of 60 * 1000. The tests should pin down:
- list contents and order after each kind of change
- ShownPic and NextPic after each change
- the single message for an emptied or vanished folder
- the saved place in the ini file
- that no message appears for quiet removals

The bench should also report the time and memory that following costs.